Pseudopotential files are read through a fixed-size buffer, and each line must be valid UTF-8. Today the only check takes a whole string. A multi-byte character split across two reads can't be checked piece by piece, and a binary file isn't rejected until all of it has been read. We need line validation that works on pieces as they arrive and fails early.

Today the text support header's only UTF-8 check is is_valid_utf8, which needs the complete string view. The energy-cutoff line reader fills an 8192-byte buffer and appends pieces of a line across reads. Validating the joined line afterwards would work, but it only detects garbage after a whole line is buffered, and a binary file may have no line feed for a long way. I want a small stateful validator, Utf8Stream, with feed, complete and reset. It carries the number of continuation bytes still owed and the allowed range for the next one across calls, so a character split at a buffer edge still validates.

The per-lead-byte ranges must match strict UTF-8. C0, C1 and F5 and above are rejected. After E0 the next byte must be A0 or higher, and after ED it must be 9F or lower, which excludes surrogates. After F0 it must be 90 or higher, and after F4 it must be 8F or lower. Once invalid, the validator stays invalid. complete() also requires need_ to be zero, so a truncated final character fails. Tests should cover splits at every byte position, each boundary range, truncation at the end of input, and that reset clears the state.